The GTK UI end-to-end tests each keep their own private helper that pumps the main loop until a condition holds or a deadline passes. Other new end-to-end tests, such as ones for facility page scripts, need the same helper, so it should be shared rather than copied.

Right now this test file defines loop_until privately. It takes a predicate and a limit that defaults to 10s. It iterates the default GLib main context without blocking, sleeps 5ms whenever no event is dispatched, and returns false once steady_clock passes the deadline. drain_loop is built on top of it with a predicate that never holds and a 300ms limit. Facilities are gaining page_scripts, and those need end-to-end coverage that will probably pump the loop the same way. A second copy of the helper would invite the two to drift apart.

I'll move the helper into a shared main_loop.hpp under pk::desktop::e2e and bring it in here with a using-declaration. That keeps every call site here unchanged, including drain_loop and the default-limit calls. The shared version has to keep the same signature, the same default limit and the same sleep-on-idle behaviour, or the existing timeouts shift. The build setup for the e2e tests probably needs to expose that header's directory, which still needs a look. These tests should keep passing without change.